The error texts for the waiting-officer rules are written out as Chinese string literals in several places. The rule code has them, the waiting-order code repeats them, and the tests copy them again to compare against. Two of these files each keep their own private copy of the waiting-queue mismatch message. If anyone rewords a message, every copy has to be found and changed by hand, and a missed copy makes tests fail or lets messages drift apart. Each of these messages should be defined once, and the rules and the tests should both refer to that one definition.

At present, addWaitingOfficer checks its arguments and the scenario's consistency with require(...), passing inline literals: "剧本编号错误", "头像编号超出范围。", "武将总数出错", "剧本武将信息被破坏" and "武将ID索引与剧本不一致，数据已损坏". activateWaitingOfficer and addWaitingOfficer also use a file-local kQueueMismatch, "待命武将辅助数据结构有错". The waiting-order code that sorts each scenario's queue, orderScenario, defines its own kQueueMismatch with the same text, and it repeats "武将总数出错" and "剧本武将信息被破坏". The tests for waiting officers and for new-officer import then compare error text against those same literals. One message lives in four or more places, and the only thing holding the copies together is care.

The shared names already exist or are being set up in the message headers, model/Messages.h and rules/RuleMessages.h. The import tests will also pull in tables/TableMessages.h, and they will use kUnknownName and kOutOfRange from it in place of kUnknownText and the literal "数值不在允许范围内". I name each message once, as kScenarioNumberWrong, kPortraitOutOfRange, kOfficerTotalWrong, kOfficersBroken, kIdIndexBroken and kWaitingListBroken. Then I delete both local kQueueMismatch constants and include the headers wherever the names are used. I could promote one of the existing kQueueMismatch copies and leave the rest as literals, but that only fixes one message. A constant hidden in an anonymous namespace also can't be reached by tests.

This is meant as a pure refactor. The text a user sees should stay exactly the same, so each new constant has to hold the string it replaces, byte for byte. That includes the full-width "。" at the end of the portrait message, which is easy to drop. I'll need to confirm which header each name lives in, and keep them in the namespace these files already use. Some literals stay inline for now, such as "待上场武将数出错", "剧本信息被破坏", "待上场武将编号出错", "索引出错1" and the failCell texts for too many officers. Moving them would be worth doing later, but it isn't required here.

The two kQueueMismatch copies happen to agree today. Folding them into kWaitingListBroken removes the risk of them drifting apart later. The tests that mock breakage cover the main edge cases. One pops an entry from waitingQueue, one shortens officerIndexById, and one corrupts storedWaitingCount or officerCount. Each of these still has to trip the same message. After the refactor, the assertions compare against the constant and not the literal.

For testing, the existing cases in WaitingOfficersTest and NewOfficers should switch to the constants and otherwise stay unchanged. Specifically, editErrorOf(...) == kWaitingListBroken when the queue is short, kIdIndexBroken when the index is short, kPortraitOutOfRange for 3000 and -1, kScenarioNumberWrong for scenario 2, and kOfficerTotalWrong and kOfficersBroken for damaged counts. The cell-level check that wraps kWaitingListBroken, and the plain checks against kWaitingListBroken and kOfficersBroken, should also still produce the same text. It would probably help to keep at least one test that checks a constant against its literal, so a silent rewording gets noticed.